When a launcher package download or extraction is interrupted, it can leave a cache folder that holds no usable launcher, sometimes just an empty folder named for an earlier release. Today such folders can still count as the newest cached launcher. Later launches that need no particular version may then try to hand over to them, and "-action cachedversion" may report a version that cannot run. Only a cached launcher that is complete and valid under its own version's name should count. Empty leftovers should be removed, and a failed download should leave nothing behind under the cache folder's name.

In the self-update step, the fakes record each collaborator call by name, and the tests compare that record exactly. Today every expected sequence starts with "find" and then "own": the step looks for the newest cached launcher folder first and asks for this launcher's own version second. After those two comes "decide", and then whichever branch applies: "folder", "check", "download!", "extract" or "run". The Branches table and the single-case tests all encode that order, including the secure-mode case that ends with 2, the cleanup-action case and MainEditionNeverHandsOver.

The underlying problem is in how the cached launcher is found. The old NewestCachedLauncherFolder test shows the search goes by folder names alone, so a folder left by an interrupted download ranks like a real package. I want the finder to accept a folder only if it holds a valid package of the version its name claims. It should skip damaged ones, folders for another platform, and copies sitting under another version's name. It should also remove the empty folders that interrupted downloads leave behind. The new package check for "package of another version" and the NewestUsableCachedLauncher test point the same way.

To validate a candidate, the finder probably needs context that the step currently fills in only after the search. That context comes from learning this launcher's own identity, for example the platform and file name that the package name and check depend on. So the step has to ask for its own version before it searches. I could instead make the finder collect that information itself, but that would duplicate what "own" already provides and leave two sources for the same facts. Swapping the order keeps one source and keeps the finder a pure query over context the step has already set up. The cost is that every expected call sequence in this test changes from "find", "own" to "own", "find".

I do not expect anything after those first two steps to change. In every case, "decide" still comes third, and the branch calls keep their order: folder, check, download, extract, run. The exit codes and run results in the table stay as they are, and so does the stderr text in the secure-mode test. The "not needed" and "any positive decision" cases still make exactly three calls. So does MainEditionNeverHandsOver, which shows the main edition still never hands over, even when a twin is present. The edit to this file is therefore limited to the call-order expectations.

Elsewhere, the extraction path has to stop leaving a partial cache folder when a download or extract fails. The end-to-end test now checks that the cache folder does not exist after a spoiled package, including a new case where the transfer times out at half. It also checks that a plain link then carries on with this launcher, fetches nothing, and that "cachedversion" reports no local cache. The unit fixture's way of forgetting a validated version also needs a look, since it now checks against a dummy required version.

In this file, the tests should pin down that "own" precedes "find" on every path. That includes the early exits, where nothing is downloaded, so the ordering dependency cannot quietly regress.